The logging code is full of bare numbers: 1000, 60, 10000, 4, 0xFFFF, and the 2 that the record count is reset to after a roll-over. A reader has to work out what each one means. Other parts of the project are getting the same cleanup. These literals should get names that say what they stand for, so the arithmetic reads as intended and a change to one unit cannot silently miss its twin. Behaviour must stay exactly the same. That includes the text of the two roll-over notice lines, which people and scripts read.

Right now the log's time stamping and roll-over code work in raw literals. Seconds_Image converts milliseconds to 2^-14 s ticks with a +500 and /1000. It then converts ticks to ten-thousandths of a second with *10000, splits off the fraction with %10000 and /10000, and pads the fraction to 4 digits. Thread_Image compares the id against 0xFFFF. Milliseconds_Since_Midnight nests *60u, *60u and *1000u in one expression. Roll_Over sets record_count_ to 2 after writing its two notice lines. Only Ticks_Per_Second has a name. This is a readability need, not a bug. The numbers are right, but nothing ties the 500 to the 1000, the 4 to the 10000, or the 2 to the two Put_Line calls above it.

I will give each quantity a named constant in the anonymous namespace beside Ticks_Per_Second: milliseconds per second, seconds per minute, minutes per hour, the decimal count, ten-thousandths per second, and the roll-over notice line count, with a comment on why those lines count as records. The +500 becomes Milliseconds_Per_Second / 2, which mirrors the existing Ticks_Per_Second / 2 rounding term. That makes the "round to nearest" intent visible in both divisions. For the thread id bound I prefer std::numeric_limits<std::uint16_t>::max() over a new constant, because the check is about whether the value fits the uint16_t cast on the next line. Naming the limit after that type keeps the test and the cast in step, and it needs <limits>. I will split Milliseconds_Since_Midnight into minutes and seconds locals rather than keep the nested expression, since named steps read better than three named multipliers packed into one line.

The edge cases are about keeping arithmetic identical. The tick computation must stay in std::uint64_t, and since Milliseconds_Per_Second is uint32_t it still widens against the uint64_t milliseconds. In Milliseconds_Since_Midnight, the WORD fields promote to int and then to uint32_t when mixed with the uint32_t constants, as the old 60u literals did. A day's worth of milliseconds fits easily. Decimals is std::size_t, so Decimals - fraction.size() stays unsigned with the same value as before, and fraction is never longer than four characters because it comes from a modulus by 10000. The notice wording must not change, and I will keep the comment saying so.

Nothing outside this file has to follow. The other modules taking the same treatment are independent. Those changes are the file I/O code's byte and UTF-16 constants and the system code's version and SID constants.

A test should pin down the output, not the names. Seconds_Image for 0 gives "0.0000", and for a value like 999 the result is rounded through ticks. Midnight-adjacent SYSTEMTIME values map to the same millisecond counts as before. Thread ids of 0xFFFF and 0x10000 fall on either side of the four-digit branch. After a roll-over, the record count starts at two, so the limit is reached at the same line as before.